In the drawings editor, clicking a drawing in the list while another is being added or edited can land on the wrong drawing. The pending drawing is stored first, which can reorder the list, so the player ends up on whichever drawing now sits in that row rather than the one they clicked. Next and Previous also refuse to move off a pending new drawing in some cases, so it is never stored. The list should always show and highlight the drawing actually clicked. The calendar button and Enter key should behave exactly as in the winnings editor.

Today gridRowChosen skips the click if the table is already on that row and not appending. Otherwise it clears adding_ and calls updateBuffer with DateCheck::Report. If that fails, it calls syncGrid and returns. If it succeeds and the row is below count(), it moves the table to position row + 1 and shows that drawing. The row number is taken from the list as it stood at the click. Storing a new drawing, or a changed date, can insert or move a record in the index order, so by the time moveTable runs, position row + 1 may hold a different drawing. The player sees a neighbour of the drawing they clicked.

The fix is to resolve the click to a record before storing, store, and then find that record again. The winnings editor had its own positionAfterStore arithmetic for this. I'd rather not copy it here, so the helper that moves to a listed record goes somewhere both forms can use. It takes a callback that validates and stores: updateBuffer, then storePending. If the callback returns false, nothing moves and the drawing keeps what was typed. Only a real move leads to showCurrentDrawing. Computing positions by hand in this form would be a second copy of logic that is easy to get off by one.

The list must follow the outcome: the drawing now shown, which may have moved, or the pending one after a failed check. Calling syncGrid inside the click handler is fragile, because the view is probably still handling the press and its own selection update can override ours afterwards. So I queue syncGrid with a zero-delay QTimer::singleShot on this, to run once the view is done with the event. It then covers the success path, the validation-failure path and the early return alike.

Next and Previous guarded the move with count() > 0 on top of the atEnd and atBegin checks. The table tests are moving to begin and end flags that follow the position however the cursor got there. A pending new drawing is probably reported at neither end, so the move goes ahead and stores it. The count guard looks like it blocked exactly that case with an empty table. I drop it and rely on atEnd and atBegin alone, with a comment saying why. I still need to confirm how an appending table answers those two on an empty file.

The calendar glyph painter, the tool button setup and the Enter handling in keyPressEvent duplicate what the winnings editor needs. I move them into the shared editor parts header. The button keeps its object name, geometry, tooltip and no-focus policy. keyPressEvent falls back to QDialog only when the shared Enter handler does not consume the key, so Enter still presses the focused button and nothing else. With the glyph gone, QPainter is no longer included here. QTimer is now needed.

Tests should pin down several cases. First, add a drawing whose date sorts before an existing one, click that existing row, and check that the clicked drawing is shown and the grid highlights its new row. Second, give the pending drawing a bad date, click another row, and check that the typed values stay and the selection returns to the pending row after events are processed. Third, check that Next or Previous from a pending new drawing stores it. Finally, check that Enter on a button presses it while Enter in a field stores nothing.